When the bridge turns FreeD packets into Kor frames, each frame's tick count is currently the steady clock's raw microsecond count. That count reflects the machine's uptime, so on a host that has been up for weeks the field starts high and can run past the end of its 40-bit range. The tick count should start at 0 when the bridge starts and count the microseconds since then.

Right now FreedInput::Feed takes a plain tickCountMicroseconds argument, and Run passes it MicrosecondsNow(). That value is the steady clock's count since an arbitrary epoch, which is usually boot. Subtracting at the call site would fix this one caller. I would rather move the start time into FreedInput itself: its constructor takes the start time_point and Feed takes a Clock::time_point for the arrival. The conversion to elapsed microseconds then lives in one place and can be tested with synthetic time points. In Run, the `start` that already exists has to be moved above the FreedInput construction, and the loop passes Clock::now().

A steady clock does not go backwards, but a `now` earlier than the start must not turn into a huge unsigned value. So a negative or zero elapsed time is clamped to 0. The header comment should say the counter starts at 0 regardless of uptime.

The test should build the input with a start time 40 days past the clock's epoch. It then feeds the same packet at offsets of 0, 1500 µs and 3,600,000,000 µs, decodes each frame with a Device, and checks that tickCount equals the offset and tickCountType is 2.